The run's table of file charsets sits in a global object that is built before main. Its container can allocate memory as soon as it is constructed, before any charset is recorded. If that allocation fails at that point, nothing can report it. The table should take no memory until the first charset is added. Existing charset numbers and lookups must keep working as they do now.

Today `run.entries` is a `std::deque<CharsetEntry>`, and entry i stands for FileCharset i + 1. `run` is a global, so the deque is built during static initialization. Common deque implementations allocate their map and a first block in the default constructor, so memory is taken before main. A failure there cannot be caught or reported. I still need `CharsetEntry` references to stay put when more entries are added, since callers probably hold on to the `texts` that `textsOf` returns. That rules out `std::vector`, which reallocates. A `std::list` keeps its nodes in place and allocates nothing until the first `emplace_back`. Its cost is that indexing becomes a walk, but a run only sees a few charsets, so that is fine.

`entryFor` now counts position while iterating and returns that count when both `charset` and `page` match. A new entry's number should still come from the list size after the emplace, and I need to check that the rest of `entryFor` does that. `textsOf` keeps `kAsTyped` mapped to `run.typed`. Otherwise it advances from `begin()` by `charset - 1`, so numbering still starts at 1. I should look for any other code that indexes `run.entries` or relies on deque behaviour, and fix it too. Tests should check three things: the same charset and page pair gets the same number again; UTF-8 ignores `page`; and the texts of an earlier charset stay at the same address after later charsets are added.